The sketch window does not keep up with recalculation. If it is open when a new result arrives, its fields keep the old numbers until it is shown again, and a chart opened from it keeps the old curve. The pitch field prints a bare number even when that value is not a valid pitch. Printing the sketch to a file in the print dialog proposes no sensible name. "Save PDF" always starts in the input file's folder instead of the folder last used. The sketch should behave like the report and chart windows.

Today `TForm2::setResult` only stores the result and header. The fields are filled in `fillFields`, which runs when the window is shown. So a window that is already visible keeps the old values until it is hidden and reopened. Any chart window opened from the sketch is also never told about the new result. I will refill the fields in `setResult` when `isVisible()` is true. I will also call a static `TForm12::refreshFor(this, result_)`, which looks for a direct child chart window, hands it the result, and redraws it only if it is visible. The report window needs the same call, so this lookup belongs with the chart window rather than being repeated in each opener.

In `fillFields` the pitch row gets special treatment. When the field's accessor is `pitchOf` and `isPitch` rejects the value, the field reads "не шаг" and the tooltip carries the longer `kNoPitch` explanation. That explanation probably lives alongside `isPitch`, which I still need to check. When there is no result the text stays empty, as it does now. Every other field keeps `numText` and a tooltip equal to its text. I compute the value once, using 0 when there is no result, so the pitch check never reads a missing result.

Printing currently sets up the page itself. It opens `askPrinter` only when `printer_` is not a real printer, and returns quietly on any false return from it. The dialog proposes no file name. A shared `printOnce` takes the orientation, a flag for whether to always ask, the paint callback and a proposed PDF name. It returns an outcome, so only `PrintOutcome::Failed` shows "Ошибка печати". The sketch passes false to keep its habit of going straight to a real printer. The report and chart windows pass true because they always asked. The "-эскиз" tail becomes one constant shared by printing and `pdfClick`.

For saving, `askPdfFile` offers the usual name, but in `FileChooser::lastPdfFolder` when that is set, and it remembers the chosen folder. Cancelling returns an empty name and leaves the remembered folder alone. Tests should cover several things: a visible sketch refreshed by `setResult`; an open chart following the new result; "не шаг" and its tooltip for a non-pitch value; the print dialog's `docName` carrying the "-эскиз" name; and a second PDF save being offered in the previous folder.